Several ledger_tool subcommand files each carry their own private copy of the same small helpers: one that rejects unexpected arguments with a "takes no arguments" message, and one that flushes standard output and reports a failed write. The copies can drift apart in wording or exit code. I want a single shared definition so every subcommand reports these cases the same way, with identical messages and exit status 2.

Right now this file, like its siblings, defines usage_error and finish in its anonymous namespace. Here, usage_error prints "ledger_tool NAME: takes no arguments (see ledger_tool --help)" and returns 2. finish returns 0 only when fflush(stdout) succeeds and ferror(stdout) is clear, and otherwise prints "cannot write to standard output" and returns 2. Other files use a different usage_error that prints "usage: ledger_tool USAGE ...", and a two-argument finish that passes through an exit code. So one name covers two meanings, and finish comes in two shapes. I want to drop the local copies and call shared ones. The no-arguments variant gets a distinct name, no_arguments_error, so it cannot be confused with the usage-line form.

The shared finish has to serve both the one-argument calls here and the two-argument calls elsewhere, probably through an overload or a default code of 0. Both moved helpers need to land in a header that every subcommand file includes, and I still need to check that. Tests should pin the exact stderr text and exit 2 for txid and block-hash when given arguments, and exit 2 with the write-failure message when stdout is closed or full.